The description checks are being pulled out of the content test into a check of their own, and that check needs two things the shared description-claims support does not give it. It needs to know which template produced a sentence, not only the parts the sentence was read into. It also needs to ask whether a claims-table phrase is true of a given worker. Today the second answer lives only inside the fault-message code of DeniedClaims, so any new check would have to copy it. Copies could drift apart from the generator's claims.

Right now DescriptionReader::Sentence tries the openers and then the bodies, and returns only the vector of Parts from the first template that matches the whole sentence. If none matches, it tries each "sentence" slot phrase as a standalone sentence. The caller can see what filled each slot but not which template did the work. A check that wants to reason about template shapes, such as how often a template recurs or which kind of frame a sentence uses, has nothing to key on. I'll make Sentence return a small struct holding the template string and the parts. The template is left empty for a sentence-slot phrase, which stands alone and has no template. Returning a pair would also work, but a named struct with named fields is easier to read at the call sites, and the header comment can say what the empty template means.

The second gap is in DeniedClaims. Its local `holds` lambda handles "at least", "at most" and equality. It sits beside a loop that gathers the distinct figures a phrase's claims name, skipping placeholder values (kTownsCountry, kHisOwn). It then drops each figure for which any of that figure's lines holds. The rule it encodes is that a phrase holds when, for every figure it names, one of that figure's lines holds. The new description checks need exactly that rule, so I'll lift it into two free functions next to FiguresOf. ClaimHolds answers for one line. FiguresDenied returns the figures none of whose lines holds, in the order the lines first name them, and returns an empty list when the phrase is true of the worker.

Placeholder lines need care. In the new helper, ClaimHolds treats a kTownsCountry or kHisOwn value as holding. The placeholder's actual claim is judged elsewhere, from what the placeholder took, against the town's country or the worker's finisher. This means a figure named only by placeholder lines never comes out denied, which matches the old code skipping such figures. One difference needs a look: the old `any` check ran a placeholder line through a plain equality test. Now a figure that has both a placeholder line and ordinary lines counts as satisfied by the placeholder line. I think that is the intended reading, but I'll check the claims table for phrases that mix the two.

DeniedClaims keeps its messages. It iterates FiguresDenied and still builds the "or"-joined `either` string for each denied figure, then the `needs` and `has` strings and the `place` flag exactly as before. Only the decision about which figures to report moves out. The order is preserved because FiguresDenied walks the claims in order and de-duplicates as it goes, the same way the old `figures` vector was built. The comment about placeholders stays, trimmed to the part that still applies at that spot.

Other work follows. The header gains the struct and the two declarations, with comments. Every caller of Sentence that used the optional vector directly now has to go through `.parts`, and those uses probably sit in the content test and the season harness, so I'll search for them. The content test's file comment and its copies of the article and adjective-style helpers are moving into the new description test, along with a separate rules reader.

The tests should pin three things. First, Sentence reports the opener or body template that matched, and an empty template with the "sentence" part for a standalone phrase. Second, FiguresDenied returns nothing for a phrase the worker fits. For a two-figure phrase where only one figure fails, it should return just that figure, and "at least" and "at most" bounds should behave at the boundary value itself. Third, the DeniedClaims messages for a known bad description come out unchanged.